The document class currently sits with the app's dialogs, while the view's dialog commands sit with the view. Each of these pieces lives on the wrong side of the layer it belongs to. The document should live with the view, and the view's dialog commands should live with the dialogs they open. Separately, no source file states its license. Every file should carry a GPL-3.0-or-later SPDX header.

Today CKinfoldDoc is declared under app/ even though the view, the main frame, the benchmark, the save-kill test and BirthdayNamesDlg all reach for it. The view's dialog commands are different. OnList, OnImport, OnHolliday and the rest are implemented in view/ViewCommands, yet they pull in the app dialogs: BirthdayNamesDlg, YearDlg, OptionsSheet and the others. That makes the view layer depend on app. The fix is to move the document into view/ and the commands into app/. The dependency then runs only from app to view. The commands stay virtual members of the view, so only where their definitions live changes, not who calls them.

Every include of "app/KinfoldDoc.h" has to become "view/KinfoldDoc.h", kept in sorted include order. The comment in the view header should point to app/ViewCommands.cpp. The build lists probably need the moved files re-registered, and that still needs a look. While touching files anyway, I add the SPDX GPL-3.0-or-later line as the first line of each source, above any #pragma once. The existing dialog-command tests should keep passing unchanged apart from their includes, which confirms behaviour is untouched.